A polygon drawn on one image has no quick way to get its partner on the other image, so the user has to redraw it there by hand. The user needs a command that copies the next unpartnered polygon of either image to the other image. Without it, pairing the two images is slow.

The image windows reach the main window only through the abstract ImageWindowHost interface. Today it has listPolygons, showPointerPosition, chooseEditMode and the begin/end edit bracket, but nothing for copying a polygon across. The main window will build the copy itself from the project and the disparity range and hand the corners to the target window. The request should still sit on the host, next to chooseEditMode, so that an image window can ask for it the same way it asks for a mode change. I'll add a pure virtual copyPolygon that takes the side being copied from. The side type only appears as a parameter, so a forward declaration of ImageSideKind in the header is enough and no new include is needed. It has to match the enum class as it is declared elsewhere.

Every implementer of the interface has to override the new function. That means TFMain, plus the test hosts SilentHost, ReferenceScene and RecordingHost, which can get empty bodies. For TFMain the tests should pin down a few cases. Copying from the left should add a polygon to the right window as one undo step named "copie du polygone". When there is no polygon left to partner, the error message should be shown and nothing added. With no project open, the call should do nothing.